The export dialog carries its own copy of the form-level key handling: a key preview installed on every child, a show-time hook, and a key-down handler. The other dialogs have the same boilerplate. Move it onto the shared dialog behaviour every form uses, with no change in how the export dialog handles keys. Also give its controls descriptive names, so the dialogs stay consistent and easy to maintain.

Today TExpForm derives from QDialog directly. It overrides showEvent and eventFilter and has a private FormKeyDown(QKeyEvent*). In its constructor it walks findChildren and installs itself as an event filter on every child except SavePictureDialog1 and that dialog's descendants. TStatForm and TOpenForm repeat the same pattern, and I am moving them onto a common base in common/FormDialog.h as well. So TExpForm should derive from TFormDialog and lose its own key-preview machinery. One thing must carry over: the file dialog is a window of its own and keeps its keys, so it still needs to be excluded. I do that by handing saveDialog to the base's PreviewKeys after creating it, instead of filtering by hand. The QKeyEvent forward declaration and the QScreen include become unnecessary, though I should check whatever the old showEvent did before dropping the latter.

Alongside this I rename Label2, SpinEx1 and SavePictureDialog1 to widthLabel, widthEdit and saveDialog. I keep the old names in comments and set object names on the label and spin box. ExportImage and the MaxWidth accessor must follow the rename, and I also refresh the wiring comment to read Session().IniFile. A test should check that Escape and Enter in the spin box still cancel and accept the form. It should also check that keys typed in the file dialog stay there, and that width and file name still round-trip through the ini file.